Three things about the export command need fixing. The last export folder is now written into system.ini, beside the program or in the user's settings, next to the login values. It should go in a file of its own so the login settings file is never touched just to remember a folder. With no view open, export still asks for a file name and a start number before saying there is nothing to export. It should say so at once. The .xls entry in the save dialog should be labelled "Excel文件".

Today loadExportFolder and rememberExportFolder take the program folder and resolve system.ini from it, the same way the login values are resolved. So a simple "remember where I exported" writes to the file that holds credentials. I want both calls to take no folder argument and to use a dedicated per-user file, velloran/export-folder under the home, with 0600 permissions. Neither system.ini should ever be created for it. Keeping it separate also means a folder name with a newline in it has to round-trip, because it no longer has to survive an ini format. The window's start-up read in this test then becomes a plain loadExportFolder() call, which should return the folder of the earlier export.

For the no-view case, the command currently shows the save dialog and the start prompt and only then reports "当前没有可导出的内容". I'll check for a view first, so the message is the one and only prompt call, recorded before any dialog. The test asserts exactly one call and that its text is the message, even though answers are queued for the save and input dialogs. The filter's first label changes to "Excel文件" and the rest of the filter string stays as it is. The lower-level export tests that check the same filter need the same update.